On Linux, in a locale whose charset is BIG5, BIG5-HKSCS or GB18030, file names and header text are not handled reliably. Some 8-bit names do not come back to the same bytes after a trip through the charset, so the host's own name can fail to open its file. Under BIG5-HKSCS, a letter the converter holds back can be lost when an escaped byte follows it. The tests should cover these charsets for text, file names through both exports, names the charset cannot express, names that end at the edge of readable memory, and converters that are opened and never closed or kept.

The text tests cover only cp1251, koi8r, latin1 and eucjp as non-UTF-8 groups. Each group's CharacterLength is told from a character's first byte alone, which is enough for those charsets. GB18030 is not like that. After a lead byte of 0x81 or above, a second byte from 0x30 to 0x39 makes a four-byte character, and any other second byte makes a two-byte one. So I change the length function to take the text and a position. I read bytes through a small ByteAt helper that returns 0 past the end, so a cut near the end of the text never indexes out of range. BIG5 and BIG5-HKSCS are plain double-byte charsets with a lead byte of 0x81 or above. Then WholeCharacters can call the function the same way for every group.

The new text cases pin the ordinary conversion, a Latin letter BIG5 lacks becoming "?", the field-1 type code in its shown form with a trailing space, and GB18030's four-byte form for ß. BIG5-HKSCS needs its own cases. It holds Ê back while it waits for a combining mark, so that letter has to come out before the "?" for a character it lacks, and two held letters in a row have to come out intact.

For file names, the host names a file on Linux in bytes, and the charset's converters do not return every name as it was. BIG5 A2 CC goes back as A4 51, HKSCS A2 7E goes back as F9 FA, and GB18030's four bytes for U+20087 go back as FE 51. Those cases have no UTF-16 form that reaches the file. I mark them with an empty Wide and check only the 8-bit export, which now opens the host's bytes as given. I add the first and last escaped bytes in cp1251. For HKSCS I add a held-back letter followed by an escaped byte, because Utf16ToLocale now flushes the converter before it writes the escaped byte. Two checks follow. A character the charset lacks must name no file, rather than the file named by what comes before it ("cut" exists, and "cut✓.pdb" must give FieldEmpty). An 8-bit name placed so that its NUL is the last byte before a PROT_NONE page must be read no further, even though it holds \x98\xFF, which some charsets lack.

Converters are cached between requests without a lock. To catch one that is neither kept nor closed, I interpose iconv_close next to the existing iconv_open override. Both count in atomics, and iconv_open counts only handles that succeed.

The thread test now converts names as well. Each file name carries byte \xA9, which UTF-8 cannot start a character with and some legacy charsets lack. On the wide side it is the escape \xDCA9. Threads alternate between the two exports. After they finish, opened minus closed may be at most the five kinds of converter: header text from the handheld's code page, to the locale's charset, the cut in it, and names to and from it. A further run of serial requests must open nothing new, which shows that a request reuses the kept converter instead of opening another.

The other files change with this. ReadFileStart takes a name that carries the UTF-16 form and, when the host gave them, its bytes. Linux opens those bytes directly, and Windows keeps opening the UTF-16 form. The answer functions pass that name along and use the UTF-16 form for the extension test. Utf16ToLocale gains the flush before an escaped byte.